Some lines in this file, and in several others, run past the project's column limit. Examples are the trailing-whitespace loop in `Trimmed` and the `EvaluateSearch` call in `GroupCandidates`. Reformat them to match the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

`Trimmed` strips spaces, carriage returns and newlines from both ends of a view. Its suffix loop puts the condition and the body on one line that runs past the limit, while the prefix loop above it already breaks the body onto its own line. In `GroupCandidates`, the `EvaluateSearch` call passes `spec.expression` and a lambda that forwards the term and the truncation flag to `db.Lookup`, and it is wrapped in a way the formatter would not produce. Neither spot has a logic problem; only the layout is off.

I'll make the suffix loop match the prefix loop. For the call, I'll break after the opening parenthesis and keep the short lambda on one continuation line, because it fits there. The same pass touches other files: one-line function bodies get expanded, and long conditions are split. No behaviour changes, so the existing tests should still pass untouched. The formatter check is what needs to come out clean.